When a TX option's value is refused, the user now sees two messages. The parser names the bad value with its own wording, and then the command prints a generic "Invalid option or malformed expression" line, and sometimes prints it with an empty word. There should be one clear line per refused value. The command should keep its own message for words it does not recognise.

Today tx_parse prints its "Invalid option or malformed expression" error whenever parse_table_args returns a negative count or leaves arguments behind. It guards ARG_CUR against null by printing an empty string. The parser is now being reworked to explain a refused value itself: it collects the reason and presents it in the form "DestMac=xyz refused: not a MAC address". After that rework, a negative return already means the user has been told, and a second generic line only repeats it.

So when n is negative, I keep CMD_FAIL and print nothing. The message stays only for the case where parsing succeeded but words are left over, as with "Bogus=1". In that case ARG_CUR points at the leftover word, so the null fallback can go. rv still becomes CMD_FAIL in both cases.

The same fix has to be made in the other callers: rx config, vlan create, flashinit, log, linkscan, rate and port.

The tx test should check three things. The DestMac refusal comes out in the parser's wording. A bad choice word shows its "not one of" list. "Bogus=1" still gets the command's own message.